The item picker benchmark prints its timings for re-showing the picker, each search keystroke, re-showing with a typed key, and Enter to the lot picker, and gives no sense of whether they are good enough. Nothing states what each should stay under. Nothing says whether time goes to the database or to the program. I want each of those figures printed next to its target, the same way the other benchmarks now do. The plain re-show should also report the SQL it runs and how long that same SQL takes in the sqlite3 shell, with the ratio between the two.

Today the picker benchmark measures the plain re-show (searchAndSelect with an empty key), one figure per keystroke in the search, the re-show with "soap" typed, and Enter on a two-lot item to the lot picker shown. It prints each sample set's text() and nothing else. The figures carry no judgement, and when the re-show is slow there is no way to tell whether the query is to blame or the model and view work around it.

Other benchmarks are moving to a common pattern. The report benchmark's private StatementLog and runShell are being pulled out into shared headers, with a StatementLog that has attach/start/stop, plus shellMilliseconds and ratioToShell. There is also a BenchAims::ms helper that prints a median against an aim. I include BenchAims.h and BenchShell.h here and use those helpers instead of copying the tracing or QProcess code a second time.

For the aims I define two constants near ROUNDS. One is RESHOW_AIM_MS, for the picker shown again for the next line of a bill. The other is KEY_AIM_MS, for a keystroke in the picker's search and for Enter to the lot picker. Both are 50 ms. The keyed re-show shares the re-show aim, and the lot picker shares the key aim, because they are the same kind of user wait. Each printf gets BenchAims::ms(median, aim) appended after the existing text.

For the shell comparison I attach a StatementLog after the timed re-show rounds and run searchAndSelect(QString(), 0) once more between start() and stop(). I do this instead of logging inside the timed loop, so that tracing does not add to the measured time. One extra call is enough because the statements should not change between calls. I then pass the captured statements to shellMilliseconds with the year file path and ROUNDS, and print the statement count, the shell time and ratioToShell(reshow.median(), reshowShell). I am assuming `path` is the year database file the picker opened; I need to check that it is still in scope at that point. The untimed extra call happens after the Escape that closes the last round. The picker should be in a state where searchAndSelect can run again, but I need to confirm it doesn't leave a popup open that upsets the lot-picker section that follows. That section runs its own rounds, so a stray shown picker probably matters little, but I'll watch it.

The benchmark asserts nothing, so there is no test beyond a run. That run should show every line with its aim verdict. The shell line should report a non-zero statement count; zero would mean the log attached to the wrong connection or the re-show is served without SQL. Either way the shared helpers' behaviour with an empty statement list needs a look.